Markers can now be regular expressions, but the near-miss analysis that explains why a file failed does not take account of that. When it retries a marker with looser tolerances, it may turn on line-break and spacing leniency that makes no sense for a pattern. It also builds its matchers without passing the run's regex setting. A pattern that backtracks catastrophically during this optional diagnosis could also stop the whole run. The hints should treat patterns correctly and should never fail because a pattern ran away.

Today `Analysis::FindWith` merges the run's `line_breaks_any`, `ignore_case` and `any_spacing` into `more`. If nothing got more tolerant it returns nothing. Otherwise it builds a matcher with `MakeMatcher(marker_, more)` and searches `text_` from `from_`. `EndBeforeStart` builds its matcher separately, from `run_.matching`, and searches the text up to `cut.start.end`. `FindWith` does not copy `regex` into the options it builds, so there a regex run is retried as plain text. Neither path guards against the `PatternTimeout` that the regex matcher can throw on runaway backtracking.

For a pattern, the author controls line breaks and spacing through the pattern itself, for example with `\R`. So when the run uses a regex, I clear `line_breaks_any` and `any_spacing` from `more` before merging, and I always carry `regex` across from the run. The effect is that a regex run only tries the looser variants it already had, plus ignore-case. If no tolerance gets wider, the early return still reports no hint. Both search paths then go through one helper, `Find(options, from, to)`. It matches inside `text_.substr(from, to - from)`, maps the found offsets back by adding `from`, and turns a `PatternTimeout` into "no hint". I don't rethrow here. The main extraction already turns a timeout into a `RunError` that names the file, and a diagnostic is optional, so it should not end a run on its own.

Edge cases: `from_` up to `text_.size()` keeps `FindWith`'s old range. The `EndBeforeStart` range from 0 to `cut.start.end` is unchanged. The header for `PatternTimeout` has to be included. Tests should check two things: a regex marker that times out yields no near-miss hint rather than an exception, and a regex run is never retried with line-break or spacing leniency.